The GUI test suites repeat the same boilerplate. Several tests spell out the same dialog answer inline: type a name into the "name" field, then press submit. The confirmation and data-base-error tests repeat the same open, key-click and read-result steps once per dialog. Other test files repeat the stored selection setup and the print-to-PDF check.

I want these tests to read as what they assert. Shared steps should live in one place in the common test fixture, and each test should state its intent in a line. The same behaviour should stay covered, so later tests are cheaper to write and to review.

In the dialogs test, ANewHouseholdIsEnteredThroughTheDialogs queues three handlers through Then. The one for adding an item types "Bread" into the "name" field and presses submit. The one for adding a person does the same with "Anna". The web view test already has a local NamedAs that builds exactly this handler. I am moving it into the shared testing namespace next to Type and Press, as an inline function returning std::function<void(QDialog&)>. Then both files can pull it in with a using declaration, and the local copy goes away. It captures a const char*, which is fine because every call site passes a string literal.

EnterAndEscapeGiveTheSafeAnswers repeats open, QTest::keyClick and result() three times. I am folding that into a local lambda taking a QDialog& and a Qt::Key and returning the result. It stays local rather than going into the shared header, because no other test answers dialogs by key. The create-button case at the end clicks a child button instead of pressing a key, so it stays as written. The windowTitle check on the Enter dialog still follows its answer.

Alongside this, the shared fixture gains StoreSelection for the SelectedCat and SelectedItem writes. It also gains ExpectPrints, which prints the view to a PDF and expects a non-trivial file. That lets the frame test drop its separate chart-printing test and its QPrinter and filesystem includes, and call ExpectPrints after the chart check instead. ExpectPrints is only declared in the header, so its definition still needs to be written in the fixture's source file. That definition probably needs the same QPrinter setup the removed blocks used.

No new assertions are needed. The point is that every existing expectation still holds: the prompts list and the folder-bar text in the household test, and the Accepted and Rejected answers for Enter and Escape.